A batch run can overwrite the very photos it is reading when an output path resolves to one of the input files, for example by another spelling or a link. It also decodes whatever a file's header claims, so a few crafted bytes can make it allocate gigabytes. Never write over an input image, and skip oversized images before decoding, with a limit users can set (`--max-megapixels`, default 500).

Today the processing thread computes a target for each image and decodes the source at once with FreeImage_Load and JPEG_ACCURATE. Nothing compares the target with the list of originals. Nothing bounds the declared dimensions, so a header claiming 65000 by 65000 is decoded anyway. Comparing path strings would miss links and differing spellings, so I compare files by device and inode through platform::fileIdentity. I collect the identities of the whole list once before the loop, sort them lazily on the first lookup, and binary-search each target. A path with no identity, such as a target that does not exist yet, is never reported as an original. When a target matches, the run shows a message box and does not write it.

For the limit, I load only the JPEG header with FIF_LOAD_NOPIXELS. I multiply width by height in unsigned long long so a huge header cannot overflow, and compare against the limit times one million. If the header does not load, I let the full decode fail and skip the file as it already would. An oversized image is skipped like an undecodable one, so the CLI's skip reason has to mention the pixel limit. The stored setting falls back to the default when it is below 1, and the CLI refuses values below 1. A test should feed a cut file, an empty file, a huge-header file and a dash-named file, then check the written and skipped counts and that the huge image's output does not exist.